The sequence tests cover single members of every kind but say nothing about collection members inside a sequence: primitive, enumeration, class, abstract-class and wildcard collections. That leaves untested whether empty collections read and write cleanly, and whether the min/max occurrence bounds are enforced when writing and skipped when counts are ignored. I want that behaviour pinned down. Each test schema also repeats the same namespace, parent-element and empty-attribute boilerplate, which makes new schemas noisy to add. I want the plain schemas reduced to what actually differs between them.

Every schema struct in this sequence test file declares kNamespace as an empty string, a Parent() that calls ElementParent with XmlElementGroupType_Sequence, kElementName, kNamespace and true, and an Attributes() that returns an empty AttributeArray(). TrioSchema, KindsSchema and FacetSchema differ only in their element name, enum, slots and element infos. The surrounding test files are being moved onto shared bases. Schemas that keep a custom Parent() derive from SchemaBase. Plain ones derive from a CRTP ElementSchema<Self, GroupType>, which probably supplies the empty namespace, the standard parent built from the derived kElementName, and no attributes.

I'll have the three sequence schemas derive from ElementSchema<..., XmlElementGroupType_Sequence>, keep kElementName, the enum, Slots() and Elements(), and drop the rest. The Elements() bodies still refer to kNamespace, which now comes from the base and should still be the empty string. I need to check that the base's Parent() passes the same arguments as before, including the trailing true, so the tests keep their meaning. SchemaBase alone would not do here, because these schemas would still have to write out Parent() by hand. The template parameter carries the group type, and that is the only thing that changes between the sequence, all and choice files.

The larger need is coverage of collections. ColsSchema has one collection per kind: pc as CValueCol i4, ec as CValueCol with the colour converters, cc as CObjectCol of ChildSchema, ac as CAbsObjectCol through CPartyFactory::Create, and two CElementCol wildcards, the named uc and AnyElement. All use 0 to -1 bounds, with element infos of type CElementInfoSeqPrimCol, EnumCol, ClsCol, AbsClsCol and UntpdCol. The first test reads <cols/>, checks that every collection from PC to ANY reports GetCount() of zero through CollectionAs<CXmlCollectionBase>, and checks that writing gives back exactly <cols/>. This shows that an unbounded, empty collection neither trips a mandatory check on read nor emits stray elements on write.

For bounds I'll use a separate BoundsSchema named mins. It has pc{1,2} as an i4 value collection and cc{0,1} as a ChildSchema object collection. Writing it empty must throw CNyValidationException with the chain WriteWrap(L"mins") then MinCount(L"pc", 1). With Opt_IgnoreCounts the same object writes <mins/>. After adding "5" to pc and one child with v = "a", the plain write gives <mins><pc>5</pc><cc><v>a</v></cc></mins>.

The interesting edge case is the upper bound. Adding a second child makes cc hold two items against a max of 1. The object collection itself presumably writes whatever it holds, so the count check has to come from the sequence member before the write. The test expects MaxCount(L"cc", 1) under WriteWrap(L"mins"). With Opt_IgnoreCounts it expects both cc elements in order. I'll leave a comment saying that the member, not the collection, does the check, because that is the non-obvious part.

These tests assume that MinCount, MaxCount, WriteWrap, Chain, MakeCollection, CollectionSlot and the ChildSchema V slot already exist in the shared test classes header. I still need to confirm their exact signatures, especially the argument order of MakeCollection for CElementCol and CObjectCol. The type ids 31 and 32 passed to MakeCollection<CObjectCol> alongside Create<ChildSchema> should not clash with ids used elsewhere in the suite, so that needs a quick look too.